The tests never show that `h-set` refuses a single character that is not a hexadecimal digit, such as `G`. It should be refused with the usual message ("takes one hexadecimal digit, 0 to F, not G"). Without a test, a length-only check could quietly accept letters past F.

The refusal table in `StatusFindDryRunAndTheWindowsRefusals` pairs argument lists with the exact text `tavo-cli` prints. For `h-set` it covers `zz` and `10`. Both are two characters long, so a check on length alone would reject them. A single character just past F passes any length test, so only the digit check itself can refuse it. If the parser treats any one letter as a digit, or reads G as 16, it probably slips through. I want a case that only a true 0-to-F check rejects.

I am adding `--port COM3 h-set G` and expecting exactly "tavo-cli: h-set takes one hexadecimal digit, 0 to F, not G\n". This is the same wording as the other `h-set` refusals, echoing the argument as typed. If the parser currently accepts G, I need to tighten it so the message comes out. That code still needs a look. The table form means no new test function is needed, and the expected text pins both the refusal and its wording.